When a form such as the mini weighing-ticket form names its window while shown and gives the name back when it goes, tests have no way to check what window names a screen reader hears, or in what order. Tests need to record those names.

The window's title no longer belongs to each form. MiniBonDePeseeForm stops keeping its own previous title, applied flag and title string. It calls partGone(this) when destroyed, and the naming goes through the shared windowtitle.h code, which offers an observer taking the widget and the name. The shared test fixtures already fake what readers hear for table cells through kv::tellReaders, but nothing collects window names. So I add a small scoped collector to the fixtures: its constructor installs kv::setWindowNameObserver with a lambda that appends each name to a QStringList, and its destructor installs an empty observer.

The reset matters because the lambda captures this. Without the reset, a later test's title change would write into a dead object. I keep only the names, not the widget, since tests care about what is said. I include windowtitle.h in the fixtures header. A test should show the form, change what it displays, and hide or destroy it, then pin that the recorded names follow that order and end with the window's earlier title given back.